When someone quits, or cancels a save of a described HEIC image, the helper process that re-encodes the image keeps running. It runs until it finishes or until the embed's time-out kills it, and that keeps the application alive after the user asked it to stop. A stop request during a HEIC save should end the helper at once and give up the save as a cancellation.

Right now WorkspaceModel::runSaveDescribedImage checks its stop token only before calling AltTextEmbedder::embed. After that, nothing passes the token down. The HEIC path goes through HeifDescriptionWriter::embed to HeifDescriptionWriter's embedInHelper, and then to HeifDecodeProcess::embed, and only the embed settings' time-out can end that helper. I plan to add a defaulted std::stop_token parameter at each layer: AltTextEmbedder::embed, HeifDescriptionWriter::embed and refuse, embedInHelper, and HeifDecodeProcess::embed. Existing callers then keep compiling, and the workspace passes its own token. The readability check in refuse also starts the helper, so it should take the token too. I still need to check whether HeifDecodeProcess::embed already accepts a token, or whether it has to learn to kill the child and throw CancellationError when a stop arrives.

The test should use the real helper on a slow HEIC. It starts an embed, requests a stop once the helper's pid appears, and expects CancellationError. Afterwards no helper may still be running, which runningHelper() can check. The helper may finish before the stop lands, so the test retries a few times and skips if it never catches the helper mid-run. It also skips when no HEVC encoder is available.